When a serial device goes away or starts failing while its port is open, nothing notices. An adapter can be pulled, the far end of a terminal can close, or a read or write can be refused, and the port still reports itself open. Writes and waits keep going against a dead handle, and the user is never told the line is gone. The port should detect this, report why, and stop claiming to be open. Opening it again should work cleanly, without a stale error from the earlier device getting in the way.

Right now the QSerialPort-backed transport answers isOpen() straight from port_.isOpen(). write, clearReceive, bytesAvailable and waitForReadyRead all gate on that same call. QSerialPort keeps the handle open after the device behind it vanishes; it only raises errorOccurred. So a pulled adapter leaves us "open", and callers keep writing into nothing with no signal. The fix is to listen to errorOccurred. On a failure that really ends the device, I record a failed_ flag and emit the new failed(reason) signal, which the transport interface now declares. isOpen() becomes port_.isOpen() && !failed_, and every method except close() that used port_.isOpen() switches to isOpen(). That way a lost device looks closed everywhere at once.

I can't treat every error as fatal. A wait that timed out, or a setting the driver won't take, leaves the device working. Flagging those would throw away a good port. I count ResourceError, ReadError, WriteError, DeviceNotFoundError, PermissionError and UnknownError as fatal. I only act on them while isOpen() is still true, so failed fires once per loss rather than on every later error. Open-time failures already travel through open()'s error string, and they also arrive while we aren't open, so the isOpen() guard keeps them from firing failed.

Resetting state matters. open() has to clear failed_. It also has to call port_.clearError(), because the error left by a device that failed before is no fault of the new one and shouldn't leak into the fresh open. close() clears failed_ as well. On the LinePort side, the plan is for it to store the reason and report a Lost state. It offers reopen(), which closes the transport and opens it again with the saved params. That depends on open() succeeding after a failure, and on the port not being blocked by its own ownership entry.

A test should use a fake or real port and check several things. A fatal error makes isOpen() false, emits failed exactly once with the error string, and makes write() return false. A timeout error changes nothing. Reopening afterwards succeeds and isOpen() is true again. close() followed by open() starts with no failed state.